This file has its own private helper for turning a std::filesystem::path into a QString via UTF-8. It duplicates path-to-QString conversion that belongs in one shared place. Use the shared conversion so file-dialog proposals, including non-ASCII names like 嵌岩桩数据.json, behave consistently across the project.

Right now an anonymous-namespace function, PathText, takes path.u8string(), reinterprets the char8_t data as char, and builds a QString with QString::fromUtf8. ChooseOpenFile and ChooseSaveFile both use it to build the proposed path from m_documentsFolder(), the save one joined with "嵌岩桩数据.json" through FilePath. The same file already uses a shared ToStd helper in the other direction (QString to std), so I want a matching shared PathToQ next to it. The point is one place that decides how paths become QStrings, not a second copy that can drift from it.

I'll delete PathText and call PathToQ at both sites. PathToQ probably lives in the same header that provides ToStd. I still need to check that it exists and encodes the same way, as UTF-8 from u8string. If it uses a native or local 8-bit encoding instead, the Chinese file name would break on Windows. A test should check that the save proposal passed to m_chooseFile ends in 嵌岩桩数据.json unchanged, and that the open proposal equals the documents folder.